The main window and the play list window each build their record list by hand with the same dozen settings: whole-row single selection, no in-place editing, Arial 8, clickable headers, fitted columns. The copies have already drifted apart. Both lists should be built one way, so they look and behave alike and later windows can reuse that setup.

Today MainWindow's constructor creates list_ as a QTreeView under the frame and names it "ListView1". It turns off root decoration and item expansion and sets uniform row heights, full-row focus and single row selection. It disables edit triggers, sets an Arial 8 font and makes the header clickable with no stretched last section. After installing its viewport event filter, it calls KeepColumnsFitted. PlayListWindow does nearly the same for view_ but skips setItemsExpandable(false), so the two copies already differ. The Named template and small menu-adding helpers are also repeated in several files. I'm moving all of this into one shared widgets module and having MainWindow call NewReportList(*frame, "ListView1"), keeping the object name that tests look for.

One side effect is that the play list view will now also refuse expansion. With a flat model and no root decoration this probably changes nothing visible. KeepColumnsFitted will also run before the event filter is installed rather than after, which I expect to be harmless, though it's worth confirming. A test should check that the list is still found as "ListView1" and has row selection, single selection, no edit triggers, the Arial 8 font and a clickable header.